Includes across the tree use bare header names such as "frmReport.h" and "QSComboBox.h". Their meaning depends on a long list of include directories, and the file a name resolves to is ambiguous. Every include should be written relative to the source root, so each header's location is explicit and the build no longer depends on a flat search path.

The report chooser's source file pulls in its own header and nine project headers by bare filename. These include HostedControlFocus.h, QS2Label.h, QSComboBox.h, QSTextBox.h, the shell dialog and log headers, Twips.h, clsReports.h and clsTovrin.h. That only works while every one of those directories is on the include path. It also hides which module each dependency belongs to. A few files already use rooted paths like "common/clsCommon.h" and "forms/partialloads/...", so I follow that convention rather than adding more search directories. I map each header to where it lives. The own header is reports/ui, the controls are under controls/QS2Label and controls/QS3_*, the shell headers are under shell/, Twips is in platform/ui, HostedControlFocus is in common/ui, and clsReports is in reports/print.

The same rewrite has to go through the sibling shell, wizard, expert, preview and test files so nothing keeps relying on the flat path. The report chooser test is one of these, and it includes frmReport through its new rooted path. Behaviour doesn't change. The real check is that everything still compiles once the old flat include directories are dropped, and that the existing report chooser tests still pass.